When a folder tree cannot be made, the local file system only answers false, so callers cannot tell the user which folder failed or why, whether a file sits in its place, a parent is missing, or permission is refused. Failures should produce a readable message naming the folder and the system's reason. Callers also need to create a new folder under a given parent, with a name nobody else already holds, that only the current user can access regardless of umask. If that fails, the message should name the parent and give the reason.

Today makeFolderTree maps the path through local(), calls fs::create_directories with an error_code, and returns whether the result is a directory. Any detail about the failure is thrown away. An unmappable path just returns false. I want a throwing variant that raises InOutError with a message built by a new folderFailureText, in the same style as copyFailureText. makeFolderTree then becomes a thin wrapper that catches InOutError and returns false, so existing callers keep their true/false behaviour.

Choosing the reason needs care. When a regular file occupies the folder's place, the error that comes back describes a missing path rather than a name clash, which would mislead the user. So after the directory check fails, I check fs::exists: if something is there, I report EEXIST. Otherwise I use the error_code's value, and ENOENT if it is empty. For the private folder I use mkdtemp on parent / prefix plus "XXXXXX". It creates the directory with mode 0700 whatever the umask and picks a name that did not exist, so I need neither a create-then-chmod step nor my own uniqueness loop. A failure reports errno through privateFolderFailureText. An unmappable path in either call is reported as ENOTDIR. mkdtemp requires including cstdlib.

Both new members are overrides, so the base interface probably needs matching virtuals. The other implementation, the one that refuses certain folders, has to declare and implement them too. How it treats refused parents still needs a look. Tests should pin down that a file in the folder's place gives the EEXIST text with the quoted folder, and that a missing or unwritable parent gives its own reason. They should check that the bool wrapper still returns true or false. They should also confirm that two private folders under one parent get distinct names, have mode 0700 under a permissive umask, and that a nonexistent parent yields the parent-naming message.